One internal read-classifying helper in this file sits apart from the other file-local helpers, below the public walk functions, and is marked `static` instead of living in the anonymous namespace. All private helpers should be grouped in one place with one linkage style, with behaviour unchanged.

`Judged` resets the caller's `WalkResult` and classifies the status through `SeenBy`. It calls `Note` with the status and label only when the outcome is `Seen::Unknown`, and returns the classification. It is defined with `static` between `ForEachEnabledMember` and `VolumeAt`. `Counted`, another file-local helper, already sits in the anonymous namespace that closes before `ReportUnread`. That split makes the file's private surface harder to scan. Keeping it `static` in place would work, but it mixes two ways of expressing internal linkage.

I'll move `Judged` into the anonymous namespace right after `Counted`, drop `static`, and keep its body exactly as is, including the unconditional reset of `*result`. The new spot is earlier in the file, so `VolumeAt` and any other callers below it still see the definition. Linkage stays internal, so no header or other file should need to change. Nothing new needs testing. The existing checks that an unknown status gets noted on `VolumeAt` reads should still pass once the file builds cleanly.